In GetClipPreferences, the comment before the colourspace request is split into two paragraphs-in-one. The second part reads like a new comment when it continues the same thought. It should read as a single flowing comment so the reasoning about which colourspace to ask for is easier to follow.

GetClipPreferences has one block comment in front of the first SetOptionalString call on kSourcePreferredColourspaces. That comment explains two things: the hue turn needs linear Rec.709, and the basic scene-linear name is set first, with an early return of kOfxStatOK when the host refuses it. The second sentence starts on a fresh line, so it looks like a separate note, even though it describes the same request. I'll join it onto the end of the first sentence and rewrap the lines so they stay within the file's width.

This is a comment-only edit. The call order, the early return and the later lookup of the style property all stay exactly as they are, so nothing else needs to change. No test can tell the difference. A build that still compiles and behaves the same is enough.